The wind export only moves plants in a shader of our own. Viewers that play glTF animations but run no custom shader show the garden standing perfectly still. I want the exporter to be able to bake a looping animation. In it, each plant leans about its foot towards the wind and follows the same gusts as the wind formula. The loop has to repeat seamlessly, with its end meeting its start. Each plant must keep its own turn, and with zero strength there must be no lean.

Right now the wind code can displace vertices and pose a scene at a chosen moment with SceneAtMoment. That helps a still snapshot, but it gives a plain glTF player nothing to play. I need a per-plant function that takes the wind, a loop length and the plant's placement, and returns evenly spaced keyframe times with rotation quaternions. The header fixes kWindLoopKeysPerSecond at 8, so the key count is the seconds times that, rounded up, with at least 2. One extra key at the end repeats the first, because I take the key index modulo the key count, so the loop closes exactly.

The lean is a turn about the axis y × d, where d is the wind's horizontal direction taken from degrees. That tips +y straight towards the wind with no sideways part. Its angle is kWindBend times the strength times (0.6 + 0.4·gust). Gust mixes two sines with weights 0.65 and 0.35. To keep the loop seamless I round both gust frequencies, gustFrequency and 2.37 times it, to whole cycles per loop instead of using them as they are. Each plant's phase is delayed by its position along d divided by kWindWaveSpeed, so a wave passes across the garden. The plant's own yaw is applied first, so the result is tilt multiplied by own. At zero strength that collapses to own. One edge case: if rounding sends a frequency to zero, that gust term just stays constant, which is still fine.

The glTF builder also has to change. Instancing must be off when a loop is baked, because instanced plants share a node and cannot each carry a channel. It has to collect each plant's nodes, LOD nodes included, but leave out the ground. Its float accessors must be able to copy data made only for the file. Tests should check that the number of times matches the number of rotations, that the first rotation equals the last, that the top points towards the wind by no more than the bend, and that nothing leans sideways. They should also check that the lean varies over the loop, that zero strength gives the own turn, and that --wind-loop actually exports.